The stream-output statement in Watcher::ShowNotices is split oddly across two lines. The boolean expression deciding whether Watcher::ShowArrays prints an array line is wrapped mid-comparison. Both are hard to read. They should be reformatted to the project's layout, with no change in behaviour.

This is purely a layout change. In ShowNotices, the continuation branch writes kLead spaces and the line with leading spaces trimmed through find_first_not_of, then a newline. Today the trailing newline sits alone on its own line, though the whole statement fits within the column limit the surrounding code seems to use. In ShowArrays, the show condition ends with a clause that is true only when the state differs and now.state contains "paused". The formatter currently breaks that clause in the middle of the find comparison, so the npos test dangles far to the right.

I re-wrap the expression so the && breaks before the second operand, which keeps each comparison whole, and I join the output statement onto one line. Every token and operator stays the same, so evaluation order and output are unchanged. No test needs to change. Existing output tests for notices and array state changes, including paused transitions, should still pass as they are.